When I add a folder from the sidebar, the folder picker opens wherever the file dialog defaults to, not in my projects folder. Picking a project means navigating there every time. The sidebar picker should start in the current projects folder, like the other folder pickers.

Right now Sidebar sets pickFolder to its own static pickFolderWithDialog. That builds a QFileDialog in directory-only mode and awaits it through showDialog. If the dialog is destroyed with its parent, or the user cancels or chooses nothing, it returns nothing. It never sets a starting directory, so it ignores the projects roots in Settings. A shared folder picker in widgets/folder_picker exists now, probably also used by the workspace's drop handling. So I'll drop the private dialog code and its QFileDialog include rather than add a start directory to a second copy.

The default pickFolder becomes a lambda that calls ::pickFolder with folderPickerStart(_state.settings().projectsRoots()). Then the starting folder follows the settings as they are when the picker opens, not when the sidebar was built. I'll update the header comment to describe this default. Anything that called Sidebar::pickFolderWithDialog directly needs a look. Tests still replace pickFolder, so a test should check that an injected picker is used and that a cancelled pick adds no folder.